The window-mode camera pointer is a single process-wide instance that the selection surfaces reach directly. Pickers and test fakes cannot own or substitute it, so each picker's cursor is hidden global state. Each picker should own its camera cursor and expose it to its surfaces, so tests can supply their own.

Today CaptureCameraCursor has a static shared() accessor holding one function-local instance. AreaPicker's constructor calls shared().prepare(), and SelectionSurface reads shared().cursor() both in currentCursor() and in drawPointer() during window mode. The surfaces already talk to their picker through the SelectionPicking interface, so the global is the odd one out. It also ties every test run to the one real renderer and to its rendering-failed state, which is kept for the rest of the run.

I'll add a pure virtual cameraCursor() to SelectionPicking, beside legendTimer(), which is already owned per picker. AreaPicker gets a CaptureCameraCursor member that it prepares in its constructor, so rendering still starts when the picker is made. I'll drop shared(), point the surface's two call sites at m_picker->cameraCursor(), and fix the class comment. Both test fakes, including this one, then need a camera member and the override. A test should check that a surface in window mode draws and shows the cursor it gets from its own picker.